Writing a video through ffmpeg misbehaves in several ways. Frames with an odd width or height fail to encode as 4:2:0. A missing output folder is only reported once frames are already rendering. When ffmpeg dies, the process can be killed outright or leave a broken file behind. Odd-sized frames should encode, a bad folder should be reported up front, and a failure should give a clear error with no leftover file.

Today the video sink pipes raw RGBA frames into ffmpeg with -pix_fmt yuv420p. That pixel format needs even sides, so an odd-sized render fails. If ffmpeg exits early, the next fwrite hits a broken pipe, and with the default SIGPIPE handling the whole program dies instead of getting an error back. Even when the write does fail cleanly, the error says nothing about ffmpeg's own message. A half-written file stays on disk. A nonexistent folder only surfaces once the first frames reach ffmpeg.

I will ignore SIGPIPE so the failed write returns an error. When a side is odd, I add a pad filter that grows it to the next even number with a black row or column; I prefer that to cropping, which would lose pixels. I close the pipe and remove the output whenever writeFrame or finish fails. In createVideoSink I check the parent folder before returning a sink, so the error comes before any rendering. The header comment should describe all of this. Tests should cover an odd-sized frame encoding, a missing folder giving null with a reason, and no file remaining after ffmpeg fails.